The enlarged field-plot window opened from a gallery thumbnail is a bare top-level widget. It does not close when Escape is pressed, and it offers no resize grip. It should behave like an ordinary non-modal dialog that the user can resize and dismiss with Escape.

TForm9::openLarge builds the enlarged view as a plain QWidget with the Qt::Window flag. It names the window "CampoAmpliado", deletes it on close, and titles it with the form caption and the field legend. A plain window widget has no Escape-to-close handling, so the user needs the mouse or the title bar to get rid of it. Switching to QDialog gives Escape-to-reject for free. Because I only construct it and show it, never call exec(), it stays non-modal and the form behind it remains usable. QDialog with a parent is already a top-level window, so the explicit flag is no longer needed. I also enable the size grip so the plot can be enlarged further.

WA_DeleteOnClose still holds, since reject closes the dialog. The object name, title and layout stay the same, so the existing test that finds the large view and its "LegendaAmpliada" label should keep passing, though the lookup might need a check if it searched for a QWidget specifically. A test could press Escape on the window and check that it goes away.